The render tests still build their panels the old way. They construct a Host, hand it to a PanelView along with a parsed config or a module path, and drive frames by calling the view's update and paint directly. The render tool itself now opens a session and gives that to the view. Because of this, the pixel-budget, probe, golden and demo tests exercise a path that the real tool no longer takes. The tests should open panels and gauges exactly as render does and drive frames through the session. That way, what they check is what users actually get.

In the pixel-budget test, paint_two_rounds currently takes a Host and a PanelView. For each hour it sets variables 3 and 4 on host.variables(), then calls view.update() and view.paint(). After each round it records view.budget().used(). CoversEveryPictureOfTheRenderAndKeepsFlat parses an inline two-clock config from an istringstream. It builds a PanelView over GAUGES_DIR once at the default budget. It then builds a second one at needed - 1 bytes and expects a HostError that names Corvel1.gau and "of the render's 2 MiB budget". None of this goes through the session the render tool opens, so the budget is never tested on the real path.

I want one test helper, ViewedSession, that holds the OpenedSession, its Session and a PanelView. It gets a constructor for a module and gauge, and one for a panel path with an optional pixel byte count that defaults to PixelBudget::kDefaultBytes. Its frame() runs session.run_frame() and then view.paint(). I could inline open_session in every test, as the demo test does. That would copy the SourceOptions setup everywhere, so the probe, golden and budget tests share the helper instead. The demo test's own fixture keeps opening its session directly.

Opening a session needs a file path, not a stream. So the two-clock config has to be written to disk first, probably through a write_panel helper in this file that returns the path. That helper still needs a look. Variables are then set with session.set_variable instead of host.variables().set. The budget tally after each round comes from viewed.view.budget(). Elsewhere, the probe fixture keeps its host and view as references into the helper. The MissingBitmap case calls session.update(1, false) before paint so that paint itself still throws. The golden test replaces PanelScript with ScriptInterpreter over the session and a SilentReporter, then calls run_frame before paint.

The test's claims must stay unchanged. Usage after the second round must equal usage after the first. It must exceed two 400×200×4 pictures. A budget one byte short must fail with a message that names the module file and the budget text. If frames now go through run_frame, drawing may happen there rather than in paint. The tally should still be read after paint, which is where the budget error is expected to surface.